korva-detect can destroy its own inputs. If an output path (JSON Lines, CSV, summary, or an annotated copy under the output folder) names an input video, image, the model folder or the detector library, or if two outputs share a path, the run overwrites files without warning. A camera or stream that goes silent also hangs the run, and Ctrl+C cannot end it. Source names and errors containing control characters reach the terminal unescaped. I want colliding paths refused before anything is read, silent sources to fail or stop cleanly, and messages printed safely.

Right now `Run` is one long function. It parses options, classifies sources, checks the output folder, opens the text outputs, loads the plugin, configures the detector, runs every source on its own thread and writes the summary. Nothing compares an output path with an input path. `--jsonl` pointed at a source video, or `--csv` and `--summary-json` given the same file, gets opened and later committed over the top. `OpenSource` is called with no limits. The SIGINT and SIGTERM handlers are only installed just before the worker threads start, so Ctrl+C while a stream is still opening goes to the default handler. `Report` prints messages exactly as given, and source names and reasons can come straight from filenames or URLs.

For collisions I want one check that collects every input and every planned output and hands both lists to `CheckOutputsApart`. Inputs are video files, image files, image folders with each image they list, the model folder with its entries, and the plugin path if one is given. Outputs are the three text files, each with its part file from `PartPath`, plus whatever `AnnotatedOutput::Planned` says it will write under the output folder. It runs before `CheckWritableFolder` and before any `TextOutput::Open`, so a bad combination exits with `kExitUsage` and nothing is touched. I still need to confirm that `Planned`, `PartPath` and `CheckOutputsApart` agree with what the writers actually create, and that the third field of `NamedPath` marks a part file the way I intend. Checking inside each writer when it opens its file would be too late, because by then other outputs could already be truncated.

Edge cases: "-" means stdout and is skipped. Cameras and streams contribute no paths. A folder that cannot be listed is ignored here, because opening the source reports it. Errors while iterating the model folder stop that loop quietly, and the model load reports them later.

For stalls, I pass a `ReadLimits` holding `options.stallSeconds` and a stop predicate that polls `gInterrupted` into `OpenSource`. The signal handlers move to right after parsing, so an interrupt while a stream connects is caught too. A reader that cannot be cut loose stays blocked inside OpenCV. If `AbandonedReaders()` is still above zero when `Run` returns, `main` flushes and calls `std::_Exit` instead of running static destructors under that thread. In the normal path, `runs` is cleared before the detector is reset, so sources and annotated copies are destroyed while the detector still exists. Before, the detector was reset first and the runs outlived it.

While I'm in here, I split `Run` into steps: `Parse`, `ClassifySources`, `OpenOutputs`, `LoadPlugin`, `Configure`, `RunSources` and `Summarise`, where `Parse`, `OpenOutputs`, `LoadPlugin` and `Configure` each return an optional exit code. `LoadedDetector` keeps the handle declared after the library, so the handle is destroyed first. The state strings "done", "failed" and "interrupted" become a `RunState` enum, and `RunStateName` gives the text for output. That means every `SetState` call, the broken-source summary and the any-failed test move to the enum. `Report` passes messages through `EscapeControl`, which should escape them the same way as JSON.

Tests should check these cases. The JSON Lines path set to the input video exits with the usage code and leaves the video byte-identical. The CSV and summary paths set equal are refused, and so is an output that equals another output's part file. "-" is still accepted. A stream that sends nothing fails after the stall limit, and Ctrl+C during that wait yields the interrupted exit code. A source name with a newline or escape byte comes out escaped on stderr. The summary JSON still writes the same state strings.